Three XML formats (the request file, the link file and the configuration file) each carry their own hand-written base class for element bindings, with near-identical code for finding or creating a child element, reading a leaf's text and replacing it. The copies have drifted in small ways, notably in what an empty leaf holds once written. I want one shared implementation used by all three, with each format keeping its current empty-leaf behaviour, so that a fix to how nodes are read or written lands in one place and the formats stop diverging.

In this file, `TXMLNodo` defines its own child helpers. `Hijo` looks up the first child through `PrimerHijo` and appends an empty element when none exists. `Texto` joins a leaf's direct text and CDATA children through the local `TextoHoja`. `FijarTexto` clears the child and appends a text node only when the value is not empty. `Hijos`, `NuevoHijo` and `QuitarHijos` round it out. `SinCaracteresProhibidos` also lives here, declared in the request header. The configuration binding repeats `Hijo` and `FijarTexto` almost word for word, and `TXMLNodoEnlace` declares the same helpers except `QuitarHijos`, plus attributes, its own text, indexed insertion and `HijoN`. They are three copies of one idea.

I want a single template base parameterised by what an empty leaf holds. The request and configuration formats write nothing for an empty value. The link format writes one empty text node. Each header then becomes an alias for the base with the right choice. I could merge everything into `TXMLNodoEnlace`, since it has the most helpers, but that would force its empty-text-node behaviour on the other two files. That changes their bytes on disk and could change hashes of written request files. A template argument keeps each format's output as it is today. `TXMLFilaType::Add` should go through the shared leaf writer, so an empty column follows the same rule as any other leaf.

Reading text needs care. Configuration used `QDomElement::text()`, which gathers text from all descendants. The request code took only direct text and CDATA children. For plain leaves the two agree. I still need to check that no configuration leaf ever has nested elements before I let the shared reader settle on one rule. `SinCaracteresProhibidos` moves into the shared code. Its rules stay the same: drop control characters other than tab, line feed and carriage return, drop unpaired surrogates, and drop U+FFFE and U+FFFF. Its existing callers then need a look to make sure they still reach it. The local `PrimerHijo` and `Escapar` helpers are probably still used elsewhere in this file, so they stay.

Tests should pin three things down. An empty value writes no text node for the request and configuration bindings and exactly one empty text node for link bindings. Setting and reading a leaf round-trips the value, including CDATA content on read. `Add` with an empty string yields an empty `columna` element. A character-filter test should keep a valid surrogate pair, drop a lone high or low surrogate, and keep tab, line feed and carriage return.